The terminal front end and the progress dialog each carry their own copy of the code that stamps log entries with the user's local date and time. Both open the user's locale, fall back to "C", look up its character set, format with "%x %X", and convert any non-ASCII result to CP932. The two copies have already drifted slightly in how they handle the formatted buffer. I want both front ends to share one implementation, so that time stamps come out identically in either and any future fix needs making only once. What users see must not change.

Right now TerminalPort and CProgressDlg each hold a locale_t and a codeset string. In the constructor they call newlocale with LC_CTYPE_MASK | LC_TIME_MASK for "", and retry with "C" if that fails. They read CODESET with nl_langinfo_l and default to "ANSI_X3.4-1968" when it is empty, and they call freelocale in the destructor. FormatDateTime converts the time point with localtime_r, formats "%x %X" using strftime_l (or plain strftime when there is no locale), and returns the bytes unchanged if they are ASCII; otherwise it passes them through ToCp932From with the stored codeset. The copies differ in one detail. The terminal copy null-terminates the buffer and scans it as a C string, while the dialog copy scans exactly n bytes. Because that is already drift, I want a single owner for this logic.

I plan to move it into a small LocaleClock in shell/locale_time.h, since the shell layer is common to both front ends. Each port then holds a LocaleClock member, and FormatDateTime forwards to its DateAndTime. The dialog's destructor becomes defaulted, and both files drop the langinfo, ctime and locale.h includes and their local IsAscii helpers. The helper has to keep every branch: the "C" fallback, the null-locale path through std::strftime, the codeset default, and the length-bounded ASCII check. Because it owns a locale_t, it must not be copyable, or a copy would free the locale twice. I also need to check that the process-wide locale stays "C", as the terminal header's comment promises. Doing it this way, the locale is still opened once per port and not once per stamp.

A test should confirm three things: that an ASCII result comes back byte for byte, that a locale producing non-ASCII output is converted to CP932, and that a zero-length result from strftime yields an empty string without reading stray bytes.